Building a block with no transactions in the test chain helper is needlessly slow. Every build hashes every transaction of every earlier block, even when there are no fees to compute. Long test chains full of empty blocks grow quadratically expensive. Empty builds should skip that work.

Today TestChain::build fills by_id, a map from transaction id to transaction, on every call. It walks all of blocks_ and calls crypto::tx_id on each transaction, then does the same for spec.txs. The map only exists to look up the inputs of spec.txs when summing fees, and that fee loop iterates over spec.txs. When the spec carries no transactions, the map is never read. Tests that extend a chain one empty block at a time still pay a full rehash of the chain on each step, so the total cost grows quadratically with chain length.

The simplest fix is to guard the whole map construction with a check that spec.txs is non-empty. I could keep a persistent id index on TestChain, but that means keeping it in sync on every block append or reorg, which is more invasive than this hot path needs. When transactions are present, behaviour stays the same, and the fee loop stays untouched. A test should confirm that empty blocks still build correctly with zero fees, and that blocks whose transactions spend earlier outputs still report correct fees.